Prompt processing (prefill) for V3 models is slower than it needs to be, especially on short prompts. Every call builds its chunk buffers from scratch and pays the page faults and clears. Within a chunk, each projection runs as its own parallel region and rotates its input separately, and the per-row work is spread over more passes than necessary. The V2 prefill path has already dealt with the buffer cost. I want V3 prefill to get the same treatment and to do its per-block work in fewer passes, while producing the same logits and cache contents as today.

Today `prefill` builds a fresh `ForwardScratch` sized to the chunk on every call. Inside `run_chunk`, each block does several things in order. It normalises the lanes in its own `for_each_index` pass, then calls `product` three times for the mHC projections. It then runs the block-input loop, calls `product` four times for q/k/v/gate, applies the sigmoid gate to the attention output in a separate pass, and projects out. Only in the final update loop does it compute the mixing coefficients with `mhc_coefficients` before calling `mhc_update`. Each `product` call is its own parallel region and rotates its input on demand, so there are many small regions and extra sweeps over the rows.

The V2 prefill already keeps its chunk buffers per thread through a file-local `ScratchLease`. I am moving that lease into core as a template, `core::ScratchLease<T>`, rather than copying it. The template requires that the scratch be constructible from the model and a chunk size, and that it answer `fits`. So `ForwardScratch` gets a `Shape` that holds every size its buffers derive from except the row count, computed by a static `shape_of`. Its `fits` accepts a request when the row count is no larger than the kept one and the shape is equal. The constructor reads `pad_in`, `pad_u`, `experts` and `row_pad` from that shape, so the two computations cannot drift apart. `rot1`, the single-row rotation used by steps, is deliberately left out of the comparison because a kept prompt scratch never steps. I need to check that this holds for every caller of `run`. A pass started from a `between_chunks` callback while another pass runs on the same thread must get its own buffers. The lease handled that in V2, and I am keeping that behaviour.

For the products, I am moving the V2 helper `same_input` next to `RotatedInput` as `cq::same_rotation` and using it here. When the three mHC tensors share a block size and width, one rotated buffer feeds a single grouped call. That call goes through a new `products` helper: it uses `matvec_group` for a single row and `matmul_batch_many` otherwise, with a check that a group has at most 8 entries. The q/k/v/gate tensors get the same grouping when n > 1, since the n == 1 case already has its own matvec group over `rot1`. If the tensors differ, the old per-tensor `product` calls stay as the fallback.

To avoid separate rotation passes, I rotate each row where it is produced and then tell the batch it is valid with `mark_rotated`. The lane normalisation plus its `phi_pre` rotation becomes a lambda, `normalize_lanes`. It runs once before the first block and again at the end of each block's update loop, but only when another block follows. The normed block input is rotated for `q_proj` inside the block-input loop when n > 1. The gated attention output is rotated for `out_proj` in the same loop that applies `mul_sigmoid`.

The mixing coefficients move into the block-input loop, because their inputs are final once the mHC products have run. Even rows also take their odd neighbour through `mhc_coefficients_pair`, and a trailing even row at odd n falls back to the single version. This stays free of races only if an odd row's own body in that loop never reads its `z_post` or `res`. I still need to confirm that against the pre-mix code. `mhc_update` then reads the transformed values exactly as before.

Tests should check that prefill logits and the layer caches match the previous behaviour. That covers an odd chunk length, a single-token prompt, and a prompt longer than `kPrefillChunk`. Repeated prompts of different lengths on one thread, alternating between models of different shapes, must give the same results as fresh runs. A nested prefill issued from `between_chunks` must leave the outer pass's results unchanged.